When the user turns on the general pause for cloud transfers, a worker that checked the pause just before it was set can still claim and start another transfer. Once the pause is on, no new transfer should be started.

Today reivindicar_transferencia picks the next transfer with one query. It takes the lowest-id row in transferencias whose estado is na_fila, aguardando_conexao or aguardando_disco, whose proxima is at or before agora, and whose account in contas is 'conectada'. The general pause is probably checked by the worker in a separate step before it calls this. That leaves a window: the pause can be written to config after the worker's check but before its claim, and the claim then goes ahead.

To close the window, I put the pause check into the claim query itself. I add a NOT EXISTS on config where chave equals kPausaGeral and valor is '1', with kPausaGeral bound as ?2 next to agora. Any pause committed before the claim runs then blocks it. I would rather do this than add one more read in the worker, because a second read could race the same way. Only the value '1' counts as paused, so a missing row or any other value still lets transfers be claimed. A test should set the pause and check that the claim returns an empty optional. It should then clear the pause and check that the same transfer is claimed.